JPEG and PNG outputs are bigger than they need to be, and nothing in the Output Format Settings dialog or on the command line makes them smaller without changing pixels. Users want three switches that only save bytes. The JPEG tab should get optimal Huffman tables and progressive scans, and the PNG tab should get a reduced colour type (grey, a palette, or no alpha where the picture allows). All three should stay off by default so that existing outputs do not change. Like the other fields, they should be stored on OK, left alone on Cancel, kept in presets and usable from the command line.

Today the format dialog's PNG tab has a row filter combo, stored into PNGFilter on accept when an entry is chosen. The JPG tab offers no size options. TAppSettings has no field for any of these optimisations, so the encoder can never be asked for optimal Huffman tables, progressive scans or a reduced PNG colour type. I am adding three booleans to TAppSettings: JPGOptimize, JPGProgressive and PNGReduce. All default to false so that earlier outputs come out the same. The dialog gets three checkboxes named chkJPEG_Optimize, chkJPEG_Progressive and chkPNG_Reduce. The JPEG pair goes on tab 1's form layout and the reduce box goes under the row filter on tab 2.

The checkboxes follow the pattern the dialog already uses for the lossless switches. Each is seeded from the setting in the constructor, and accept() writes it back. The dialog is destroyed without storing on Cancel, so nothing extra is needed for that path. Progressive already implies optimal tables, but I keep the two as separate switches and do not disable the Optimise box, which keeps the model simple. The tooltip states the implication.

Other parts have to change with this. PrepareForOutputFormat has to copy the settings into the holder's JpegOptimalHuffman, JpegProgressive and PngReduce fields in both directions, so that a holder left on from an earlier file gets switched off. The command line gets --png-reduce, --jpeg-optimize, --jpeg-progressive and their --no- forms, plus help text. Presets need to carry the fields, and I will check that the preset round-trip test covers them once they are set to true.

The dialog test should pin both paths in RowFilterAndLaterTypes. I start from JPGOptimize true and the other two false, and check that the Reduce and Optimise boxes show that state. The edit flips all three. After Cancel the settings must be unchanged (PNGReduce false, JPGOptimize true, JPGProgressive false). After OK they must be reversed. The comment above the test needs to mention the new switches. A format-stage test should also check that both true and false pass through against an opposite starting value.